Decoding a curve from a record held in its own buffer, such as a file's or the comparison tool's, can trust the record's length field and read beyond the buffer's end. A record must be decoded only when it lies wholly inside its buffer. Otherwise it must be left alone.

Today Fill_Orva_Curve takes a bare pointer. Record_Length works out the room available. For a pointer inside the recording memory it is Ptr_Mem_Pro_Max - P + 1. For any other pointer it falls back to Profile_Record::Max_Record_Length. A record in an outside buffer is therefore checked only against that maximum and not against the real buffer size. A buffer shorter than its length field gets walked past its end. The pointer carries no size, so Record_Length cannot be fixed on its own. I'll move the room computation out to the callers and have Record_Length take Room as a parameter. A shared Decode_Record does the work. Fill_Orva_Curve keeps its memory-bound behaviour for existing callers. A new entry point takes a std::span and passes its size as the room.

I prefer this to a separate length argument on Fill_Orva_Curve because a span keeps pointer and size together. Callers with outside buffers probably still need to be moved to the span overload. In the test, a record's buffer cut by one byte must leave the curve untouched. The full buffer must decode it, giving 2040 for the single 255 sample.